When converting without --from, a long JIS input (all 7-bit) is held in memory until the whole input ends before any output appears, because it never shows a character beyond ASCII. It should settle and start streaming after a bounded amount, the way long UTF-8 text does.

Today Utf8Settled reports the UTF-8 question settled only when the detector has refuted UTF-8, or when it has both seen UTF-8 with a character beyond ASCII and read at least Utf8Window bytes. JIS text is pure 7-bit. It is never refuted as UTF-8, but IsUtf8 never becomes true either, so neither branch fires and the pieces pile up until the input ends. The window was meant to cap what is held, but it only did so for one outcome. My fix is to let the length alone settle the question: once Length() reaches Utf8Window, the question is decided whatever the detector thinks. If nothing beyond ASCII has shown up in that first MiB, the text is probably not UTF-8, and the ordinary detection takes over. The comment on Utf8Window needs rewording to say the window bounds the judgement for every text.

I want to check that the code deciding "UTF-8 or not" after settling reads IsUtf8 rather than assuming UTF-8 whenever the state is settled. Otherwise a long ASCII-only prefix could be mislabelled. The existing test for long UTF-8 streaming is the right place for a new case. It should convert the same long text to JIS, run the tool with only --to utf8 on a file, and expect exit 0 and output identical to the original text. That pins down that all-7-bit input still decodes correctly once the window has been reached.